When a dashboard panel can't be moved to its wanted position yet, the placement check hides and remaps it from the second check onward, every third check. That churn fights a window that is probably still being mapped. Such panels should get more time before being remapped. Keyboard-focus grabs by the main panel should also be visible in the overlay debug log.

Today checkPlacement remaps a panel when it is not visible, or when m_placementChecks is at least 2 and m_placementChecks % 3 == 2. This happens whether or not placement succeeded. When `placed` is false, the window most likely is not on screen yet: the window manager hasn't finished the map. Hiding and showing it again at check 2 restarts that process and can stall it. So I make the starting threshold depend on `placed`. It stays 2 when placement worked. It becomes 6 when it didn't. The modulo cadence is unchanged, so an unplaced panel is first remapped at check 8 instead of check 2. The `!panel->isVisible()` branch still remaps immediately in both cases, as before.

I also add a qCDebug line on lcOverlay at the point where the main panel is raised and activated because it lacks focus. It records m_placementChecks, so logs show how often focus has to be pulled back. A test should pin down that an unplaced but visible panel is not hidden before check 8, while a placed one still remaps at check 2.